There is no way today to see where time goes inside each transport loop pass: how late the wake is, and how long keep-alive, capture, padding query, render and publishing each take. This is needed to diagnose glitches and scheduling slack. Measuring should be optional and cost nothing when off.

Right now TransportLoop::pass() waits on the stop, capture and render events, fills keep-alive silence, captures, queries output padding, renders, publishes the audible position, then updates drift control. None of it is measured, so a late pass cannot be traced to its cause. I will add an optional sink pointer on the loop, defaulting to null. Inside the pass I take a counter reading only when that pointer is set, so the untimed path pays a null check per step plus one relaxed load of the capture counter. I capture the wait start, the wake, and the end of each step up to the pass's end: eight values, handed to a private helper along with whether the wait timed out and whether this pass captured anything.

Doing the arithmetic in a separate helper keeps pass() readable, and it lets me describe lateness differently for each kind of wake. On a timeout, lateness is the time past kPassWaitMs. On a capture wake, it is measured from the end of the newest packet, which needs a nonzero last_capture_time. Steps that do not apply stay at -1. The header needs to include the timings header. A test should check that the timed and untimed passes behave the same, and that each wake path sets the right lateness or leaves it at -1.